Following the records into the new history file runs under the data file's lock, and it looks up every record's name in two separate hash maps: one for where a name sits in the old history file and one for its first record. With a million records that doubles the hashing and the table memory, and keeps other hits waiting. I want the same result with each record's name looked up once per pass in a single table. Which days move where must stay exactly as now, including for duplicate names, renames and names renamed in place.

Today FollowRecords builds placeOf, a string_view copy of byName that maps a name to its place in the old history file. It also builds recordOf, which maps every non-empty old name and every placed name to its first record, starting at kNoRecord. The first pass over the records probes recordOf. The second pass probes placeOf and then looks the same name up again with recordOf.at, so a record can cost two or three hash lookups. Both tables hold largely the same keys. The comment already says this code runs under the lock and must stay cheap, so the duplication works against that.

I will merge both tables into one map from string_view to a small struct that holds place and firstRecord, each defaulting to a shared sentinel, kNone. I seed it with the non-empty oldNames and then set place for each byName entry through operator[]. That inserts names that only appear as targets, as the old recordOf.emplace did. A name that is in oldNames but not in byName, meaning it was renamed away, keeps place at kNone. The second pass then treats it as not placed, exactly as a missed placeOf.find did. I could have kept two maps and just dropped the extra at call, but then every name would still be hashed into two tables. One struct per key keeps both facts in one probe.

The edge cases need care. A second record of a placed name must still be skipped, which is the firstRecord != i check on the same entry. In the in-place rename branch, placed.at(oldNames[i]) cannot throw, because every non-empty old name was seeded. The keys are views into byName's and oldNames' strings, as before, so their lifetimes do not change. I am also moving the sentinel and the struct into an anonymous namespace so they stay local to this file. I rename kNoRecord to kNone because it now marks a missing place as well as a missing record.

Nothing outside the function should need to change. The tests should pin down that behaviour is identical. Import and delete must move each counter's days to its new place. Of a name held twice, only the first record may take the days. A rename done in place, before the place's name has changed, must keep its days. The existing HistoryFile tests cover these cases. Their repeated hit loops can go into a small helper, so adding cases stays cheap.